The message "no se pudo leer el original para comprobar el resultado" is typed out twice, once in `examinar_original` and once in `comparar_huellas`. If someone edits one copy and forgets the other, the same situation, an unreadable original, produces two different explanations for the user. The message should exist in one place so that both paths always agree.

Right now `examinar_original` returns `Examen::conservar` when `origen.legible` is false, and `comparar_huellas` returns a plain string for the same condition. Both build the identical `QStringLiteral` inline. They describe one fact, that the original PDF could not be read, so the text must not drift between them. The file already keeps an anonymous namespace with `margen_caja`, so I'll move the message into a named constant there, next to it, and point both returns at that constant.

I'm not touching the other reasons. "el resultado estaba dañado" and the reasons from `perdido_siempre` each appear only once, and turning every literal into a constant would just add noise. The returned text and the verdicts stay exactly the same, so the behaviour does not change. A test should confirm that both functions, given an unreadable original, return the same reason string. Any tests that compare against the literal text should keep passing.